Whether the installed record matched the manifest the last check verified is kept in a process-wide flag, not on the board that the check used. A second board, such as a test fixture's or another engine run's, then sees the answer left over from a different board. Both recordIsCurrent and installedRelease can give the wrong result. The answer should belong to each board and be reset with it.

Today RecordReadAhead::finish copies readAsLatest_ into a file-static recordReadAsLatest. When that is true, it clears board_.installed, because installedRelease(board) then hands out board.latest instead of a copy. Both recordIsCurrent and installedRelease read the static, not the board they are given. That works only while there is one board in the process. The wider effort passes a StatusBoard down explicitly, through the board-taking setStatus and the board_ member in StagedDownload, so a hidden global breaks that. For example, a board with installed cleared but the flag false on another board would hand out an empty release.

I am moving the flag onto StatusBoard, next to valid and manifestText, since it describes how installed relates to latest on that board. finish writes board_.recordReadAsLatest, and the two readers use board.recordReadAsLatest. The test helper resetBoard needs to clear the new field along with valid. Any other code that resets a board should probably do the same, and that still needs a check. A test should run two checks on separate boards, one whose record matches and one whose record does not. It should confirm that each board's recordIsCurrent and installedRelease answer for that board alone.